Files whose names are not valid UTF-8, or whose names contain a backslash, are silently left out of folder listings, so images on CDs made on Windows, such as names in Windows-1252, never appear. Every file on disk should be listed, shown as readable text, and open correctly.

Today readFolder runs each dirent name through appendName. That function drops any name holding a backslash, and any name that does not round-trip through UTF-8, because a program path built from such a name could never reach the file again. The header comment for ListFolder says the same of names that are not valid UTF-8. The fix is to hold each name so that its bytes can be recovered, using a names.h scheme: WriteHeldName writes it into the listing and sets a new FindData::rawBytes flag when the held form is not the name's text. NameBytes turns a path back into bytes for open(), and NameText gives the display form. Display uses UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252, and a '\' inside a name becomes U+2216. That display rule probably replaces SettingsText.

Filtering cannot keep these files, and simply decoding them loses the bytes. Any sizing of the names buffer has to assume that no held name is longer in char16_t units than it is in bytes. Titles, list rows and search all have to work on the display text. Tests should check that bytes survive HeldName→NameBytes, how names are displayed, and that each odd name opens its own file.